The test sources are not in the shape the project's formatter produces. Some statements are wrapped that fit within the column limit, and others are broken at a different point than the formatter chooses. The sources should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the OutputGuardTest case TellsFoldersThatHoldOrAreInputs, the vector `inputs` of `path("in/pep.fa")`, `path("out/cds.fa")` and `path("peptides")` is split over two lines with an aligned continuation. The whole initializer fits on one line within the formatter's limit, so the formatter wants it joined. Across the project the same cleanup also reorders an include block and rewraps long assignments so they break after the `=`. That points to the formatter being applied across the project, not hand edits. Joining this line myself matches what the formatter would emit, so a check run will leave it alone.

Only layout changes. The three inputs stay the same and keep their order. They are still passed to OutputGuard, and the expectations that follow are untouched. No new test is needed. The existing assertions, such as `input_in_folder(path("in"))` returning `path("in/pep.fa")`, should pass exactly as before.